Something outside the screen code needs to track what is on each text row: which row the cursor leaves, which rows scroll and which rows get wiped. Right now CLS erases rows with no notice. Such a tracker has to hear when rows are cleared, and know exactly which rows, or it goes stale after CLS.

ClsStatement works out the fill colour, calls KeepTextStateInGrid, and then puts the cursor at column 1 of printTop and resets lineEndHold. Nothing outside it learns that rows went blank. The fix is to fire the shared watch's rowsClearing hook before the cursor moves, and only when the hook is set. The hard part is the range. CLS 1 on a text page leaves the page as it is, so it must not report anything. CLS 2 clears only the print area, printTop through printBottom. Every other form reports rows 1 through TextRows(page). I could fire one hook per row, but a single range call is cheaper and matches how the scroll hook reports printTop..printBottom.

Other places need the same notice. NewLine should report the row it leaves and the print area it scrolls. FreeAllScreenPages should report the full row range of every page before freeing it. A test should pin down the reported ranges for plain CLS, CLS 2 with a narrowed print area, and CLS 1 on a text page, where no call should happen. It should also check that nothing breaks when no hook is installed.